The ROM dump editor fuzz harness always drives the editor with the mobile configuration's layout, even when the open data file is a portable one. It also steps through blocks 0 to blockCount−1 as if they were contiguous, and can jump to EEPROM block 1 on a radio that has only one EEPROM block. The harness should use the open family's own memory map and visit only the blocks that radio has. Otherwise it checks the editor against layouts it never meets in use.

Right now the harness takes `ConfiguredLayout(...).mobile` whatever `g_isPortable` says. It builds a `DumpLayout` from loose fields: last EEPROM block, block count, flash start, the word before the first file word, and the last user word. Only the mobile flag follows the open family. The portable radio's map differs from the mobile one even at the same flash start. Its 5-Tone area can follow its flash blocks, and its copy sits in a tune block that a data file keeps in block 167. So a portable file is dumped with the wrong addresses and the wrong set of shown bytes. That is exactly the case the editor has to get right.

`DumpLayout` now takes a `RadioOwnPlaces` map and the mobile flag. I pick the family from `g_isPortable`, take that family's configured layout, and pass in `Own(family)`. For random jumps I draw from `layout.map.Blocks()` instead of reducing `place` modulo a block count, so every block the editor is asked for is one the radio really has, tail areas included. The EEPROM jump still picks block 0 or 1, but I clamp it to `map.lastEepromBlock`. On a one-EEPROM-block layout such as 0x1DC00, block 1 is flash and not EEPROM. The old `std::max(1, ...)` guard goes away. I'm assuming `Blocks()` always lists at least block 0, and I should confirm that before relying on the modulo.

The dump tests should pin down that a portable image at 0x1A500 shows portable addresses. Block 254 should read from 22300 and block 167 from 1F780. The mobile 0x38000 and 0x1DC00 cases should keep their addresses. I also need to check every other caller that builds a `DumpLayout` from the old field list.